Dragging a maximum-volume slider upward floods the link. Every step of a rising drag is queued and sent, because a higher maximum never takes the place of one still waiting. Only falling drags collapse. On a slow link this leaves a long backlog of stale maximum frames behind each upward drag, and the processor lags well behind the control. Waiting commands should collapse on a rising drag as well, but the processor must end up exactly where sending every frame would leave it. A lower waiting maximum has already pulled the volumes above it down, and that effect must not be lost.

Today `CommunicationThread::Write` checks the new frame against the last entry of the send queue with `setsSameSetting`, and only does so when the queue holds more than the head in flight. For an ordinary setting or band, a match replaces the waiting frame. For a maximum volume, which it spots as a frame with more than one edited field, it allows the swap only when the newer value is no higher than the waiting one. That guard is correct, because 12 then 13 leaves a volume of 27 at 12, while 13 alone would leave it at 13. The trouble is that it blocks every rising step, so 12, 13, 14, 15 all get sent.

A decision that looks at one older frame can't do better. Once 12 is waiting, a 13 behind it lowers nothing that 12 hasn't already lowered, since every volume is at most 12 by then. So 13 only sets the maximum, and a later 14 can take its place with no visible difference. I can only know this by looking at the frame before the last one. So the check needs the waiting list, not a single frame. I'll replace `setsSameSetting` in the header with a function that takes the newer frame and the waiting commands, oldest first. I'll call it `mayTakePlaceOf`. The pairwise comparison stays in the source as a private helper.

Here is the rule. The newer frame has to set the same setting as the last waiting frame. If it isn't a maximum, that's enough. If it is a maximum and no higher than the last, it replaces it, as before. If it is higher, it may still replace the last one, but only when the frame just before that sets the same maximum and its value is no higher than the last. In that case the last one lowered nothing new. If the one before is higher, as in 15 then 13, then 13 did pull volumes down and must stay. I'll spot maxima by listing the three maximum commands by name instead of counting edited fields, which says what is meant.

The edge cases need care. The caller must pass `sendQueue.mid(1)` so the head in flight never counts as "the one before". Otherwise a head that was already sent could let a waiting maximum drop out. With only one frame waiting there is nothing before it. An empty byte array there fails the size comparison in the pairwise helper, so a higher value simply queues. A volume waiting ahead of a maximum isn't the same setting, so it doesn't let the first maximum be dropped. With a volume of 20 queued before maxima of 30, 50 and 60, the 30 must survive, because it lowers the power-on volume that nothing before it sets. The 50 can then give way to the 60.

Applied again and again, the rule settles a rising drag into the lowest waiting maximum followed by the newest one. A mixed sequence like 12, 15, 13, 16 also ends as 12 then 16: 13 replaces 15 because it is lower, and 16 then replaces 13 because 12 sits before it.

The coalescing test currently takes a fixed second and optional third frame, which can't express four queued commands. I'll change its data to a single list of queued frames written in a loop, and keep the existing rows. Then I'll add rows pinning down three cases: a steady rise keeps 12 and 15, a lower-then-higher sequence keeps 12 and 16, and a volume before the maximum keeps the first maximum. The row about the head in flight stays, now with a one-frame list. Any other callers of the old function still need a look.